Outgoing mail that uses Shift JIS is labelled "SHIFT-JIS", because that is the primary name `CharsetNameFromId(csSHIFT_JIS)` returns. The name registered for mail is "SHIFT_JIS", with an underscore. Receiving clients may not recognise the hyphenated label, so Shift JIS should be written under its registered name.

`CharsetNameFromId` returns the primary name of the first table entry for an id. For `csSHIFT_JIS` that name is currently "SHIFT-JIS", and that string then ends up in Content-Type charset parameters and encoded words. The spelling registered for mail uses an underscore. Other ids keep their own first names; the test still pins "WINDOWS-1252", "CP-895" and "mUTF-7" as they are.

I want the fix in the charset table itself, not a special case where headers are written. The table is the single place that names come from, so changing the first entry fixes every writer at once. I still need to check that "SHIFT-JIS" stays as an alias. Otherwise `CharsetIdFromName` would stop recognising incoming mail that uses the hyphenated spelling. The test pins the new primary name. It should probably also confirm that both spellings still map back to `csSHIFT_JIS`.